Some source lines in the event-log code and its tests are too long or wrapped out of step with the project's formatting style. That makes them hard to read and review, and a format check would flag them. Bring these lines into the house style without changing behaviour.

In ParseBlock, the JOV_MsgCreate call that builds the warning record for block 3 breaks its arguments after the 0, 0 pair and leaves gptrCDebug hanging on a second line. That is not where the formatter would break it. The call itself is fine: same anchor, same id 1001, same category and arguments. Only the layout is off. The same goes for the test file's Report stub, its EventCapture patch members, the VirtualAlloc line, and one trailing comment whose alignment is off by a column. Most of those run past the column limit the rest of the code probably follows.

I'll run the formatter over the affected lines rather than hand-edit them, so the breaks match what it produces. It puts the whole call on the line after "JOVMsg* msg =". Because nothing semantic may change, the existing tests, including the expected calls string, should pass untouched. I'll also check that a format check is clean afterwards.